The test for messages waiting for acknowledgement checks only that some publishes are eventually refused and that the accepted count stays bounded. It never checks that refusals start late enough. A client that refuses too early, before the in-flight window and the hold-back queue are both full, would still pass. The test should catch that.

Today the loop in MessagesWaitingForAcknowledgementStayBounded publishes 5000 QoS 1 messages without handling events, so no acknowledgement is read. Every third message is a retained status document and the rest are events. The test counts refusals and asserts three things: refused is above zero, accepted stays at or below MaxUnacknowledged plus MaxHeldBack, and one error is reported per refusal. Those are upper bounds only. Refusing from the very first publish would still satisfy all of them, so the test cannot show that the connection really fills both the in-flight window and the hold-back queue before it pushes back.

I want to record the index of the first refused publish and assert it is at least MaxUnacknowledged plus MaxHeldBack. The accepted list cannot serve as the lower bound because it leaves out status messages, and those probably replace each other as retained documents. The loop index is the plain count of attempts. I'll take it from the moment refused goes from zero to one, keeping -1 as the initial value so a run with no refusal fails that check too. On failure the message should print the index, so a regression shows how early the refusals began.